When a save from the RTF editor fails (a target in a folder that does not exist, or a read-only target), the document has already taken the new path. Its tab is renamed and its read-only state is updated. A failed save should leave the document exactly as it was: same path, same tab title, still editable and still modified.

Today TRTFEdit::SaveDocument takes on the chosen path before anything is written. It sets RememberedFolder and FilePath, renames the tab, calls UpdateReadOnlyState and moves the lines into the document. Only after that does it run PrepareSaveTarget and WriteFileAtomically. If either of those fails, the function returns false, but the document already points at a file that was never written and may now be marked read-only. The fix is to reorder the function. PrepareSaveTarget and the atomic write go first, with the DecidedWriteTarget in its own scope so it ends right after the write. The document is renamed only once the bytes are on disk. The write then takes JoinLines(lines) directly, because doc->Lines is not assigned yet.

The existing test already saves once into a missing folder ("weg/x.rtf") and once to a read-only target, and checks that both return false and leave the document modified. I'll extend it. After both failures, FilePath should still equal the original path, the current tab should still read "x.rtf", and the editor should not be read-only. The save to the original path that follows must still succeed.